Updating an archive compresses the listed files strictly one after another, each through a single temporary gzip file in the run's folder. On machines with several cores, large listings take far longer than they need to. Files should be compressed ahead in parallel while the archive is still written in listing order. The resulting archive must be byte-for-byte the same whatever the parallelism. Error boxes must still appear in row order, Stop must still end cleanly between members, and memory use must stay bounded. Otherwise users cannot trust an update that is now faster.

Today UpdatePass compresses each row's file with the host's TGzip into a temporary gzip path inside the run folder, then copies that into the new archive. A read-only source gets its attribute cleared for the duration of the compression and restored afterwards. Everything happens on one thread, so the cost is the sum of every file's deflate time. The temporary file is also a fixed name that only one compression at a time can use, so this is the bottleneck.

I want worker threads to pack files ahead of the writer. The writer still emits members in listing order, so ordering, the signature test of the old archive, and the row-by-row boxes stay where they are. Packed members are held in memory up to a budget. A member that does not fit overflows to its own file in the run folder, and packing waits for room. I prefer this to giving each worker its own temporary gzip file, because small members then cost no file at all. The deflate logic moves out of TGzip's Impl into a shared deflater that the workers also use. The read-only dance goes away: packing only reads the source, so it probably never needed the write bit.

Edge cases are what worry me. A file can grow after it is opened, and the stored size must match what was actually read. A pipe swapped in under a file's name after opening must still be read as the file. An overflow write that hits ENOSPC must keep the earlier member and give the same box as before. A stop with workers ahead must drop everything packed ahead and leave either the untouched old archive or only the rows done before the stop. A reused deflater must not carry input left over from a failed compression into the next file. That last point gets its own gzip test, which checks that an empty file packed after a failure comes out as a gzip header, an empty deflate block and a trailer.

The tests need seams to control all this. They must set the number of workers, where 0 means the writer packs alone, and the budget. They also need a hook fired when a file is opened. Hooks now run on worker threads, so the flags they set become std::atomic. Write-fault hooks can no longer ask host.gzip which file is being compressed. Instead they match paths under the run folder prefix ending in "/packed:" plus the file name. Two expectations shift. The work folder test now sees only backup.qmz.new, since the temporary gzip file no longer exists. In the test of rows that are no regular file, onGzip1 fires once more because the writer takes the gzip component for its settings first.

What else has to change: the engine's includes and helpers, with a check for whether a file can be stored at all replacing the attribute dance. The packer also needs a testing accessor for its peak reservation.

The key test runs the same update under every way of packing. That covers the writer alone and one, three or eight workers with the default budget, and the writer alone and eight workers with a tight 64 KiB budget. It asserts identical archive bytes and identical boxes across the ways that share the same kind of budget, and that the peak reservation never exceeds the tight budget. A second test presses Stop at various rows, for both an existing archive and a new one, and checks the result against the untouched old archive or the rows done before the stop.